When someone types faster than the emulated program reads the keyboard, keystrokes get lost or come out wrong. Two presses of the same key between two reads count as one. If Shift is released before the program gets to a capital letter, the letter reads as lower case. Keys pressed quickly one after another can also reach the program out of order. Presses that arrive before the program looks should wait, oldest first, each with the Shift and Control state it had when it went down. If too many pile up, the oldest should be kept, and the user should be told once on stderr (in Spanish) that later presses are being lost.

Right now the SDL host's NoteKeyDown only sets a per-key flag in presses_, skipping auto-repeat. TakePress clears that flag when it is read. So all presses of one key between two looks collapse into a single press, their order against other keys is lost, and the modifiers are whatever is held when the board finally scans. I want a fixed-size ring in the Host base, KeyPressQueue, that NoteKeyDown pushes into. Each entry records the set-1 code plus Shift and Control, taken from event.keysym.mod at the moment the key went down. Shift and Control themselves are not queued, because they only ever act as modifiers. A fixed ring means nothing is allocated while typing. The board will take entries out as the program reads them, which is why the queue needs Remove(index).

When the ring is full, I refuse new presses rather than overwrite the oldest. Dropping the oldest would deliver keys with a gap in the middle, while refusing only cuts off the tail. The message goes out once, and queueFullReported_ resets when the queue is seen empty on the next key down. The SimulatedHost should queue in the same way so board tests behave like SDL. The board's keyboard port code also has to change to read from the queue; that work still needs a careful look.

The SDL tests should pin down several things. Presses keep their order. The modifier flags come from each event. A repeat event adds nothing. LShift and RCtrl add no entries of their own. For overflow, I push Capacity + 6 alternating B/A presses, then check three things: Size equals Capacity, the last kept entry is A (the 64th push, since index 63 is odd), and stderr holds exactly the one 64-key message.